The header comments for the number helpers are too vague to rely on. For formatGeneral, "very large or very small magnitudes" gives no thresholds and says nothing about infinities or NaN. For toUnsignedByte and leadingNumber, the accepted blanks, the exponent rules, out-of-range results and locale dependence are all unstated. Callers and test writers need the exact behaviour spelled out, including the edge cases.

Right now the comments only sketch behaviour. toUnsignedByte says blanks are allowed without saying which characters count as blanks. It gives no examples of rejected text and does not say whether the locale matters. leadingNumber names the point as the separator but says nothing about a bare "e" with no digits after it or about values beyond double's range. formatGeneral names no exponent thresholds and is silent on non-finite values. I want to state the contract precisely: spaces and tabs as blanks, examples like "2.5E+1" and the rejected "1,5", "0x1", "inf", locale independence, and an exponent that counts only when digits follow. For leadingNumber, text beyond double's range gives ±infinity. For formatGeneral: exponent form from 1E+15 up and below 1E-04, no group separators, and "inf", "-inf", "nan" for non-finite values.

This is a documentation-only change to the header. The implementation still needs a look to confirm that each stated rule actually holds, especially the tab handling and overflow to infinity. The formatGeneral tests should pin down the infinity, negative-infinity and NaN strings alongside the existing exponent cases such as "1.5E-05" and "-1E-100". Tests for the documented threshold boundaries would be a useful addition.